The pitch/duration quality report only says whether output frames land on the target F0. It cannot tell whether the voice got rougher or noisier in the process. A change that hits the pitch but smears the harmonics still looks fine. I want the report to show a periodicity measure (harmonics-to-noise ratio, in dB) for the input and the output on the same frames, side by side, so degradation is visible. I also want rows that isolate duration-only changes and a flat contour near the voices' range. Then we can tell whether any roughness comes from retiming or from pitch shifting.

Right now Quality() walks the synthesized output in frames of kFrameSeconds with hops of kHopSeconds. For each frame it finds the source position by dividing by durationScale, then computes the target F0 from either flatHz or a semitone shift of the source f0. It runs FrameF0 on a low-passed copy and counts a frame as on target if the measured F0 is within kOnTarget of the target. The table reports those counts, the duration ratio, the largest sample jump in and out, and the number of clipped samples. None of those columns measures how periodic the result is. A buzzy or breathy output with the right F0 scores the same as a clean one.

I want a harmonics-to-noise ratio per frame, taken from the normalised autocorrelation r at the pitch period and converted as 10 log10(r / (1 - r)). I'll write a small Correlation helper that computes xy / sqrt(xx·yy) over a window against a lagged copy of the same signal. Normalising by both energies keeps r at or below 1 even when the amplitude changes across the lag. The period in samples is rate / F0, which is usually fractional. Using only the rounded lag would understate r whenever the true period falls between two samples, and that would read as noise. So I evaluate the lags around the rounded period and fit a parabola. If the curvature is negative I take its peak as b − (a − c)² / (8·curve), otherwise I fall back to b. A full autocorrelation search would be heavier, and it is not needed because the period is already known.

On the edges: FrameHnr returns 0 if the lag is under 2, because lag − 1 would then be 0 or wrap around on size_t. It also returns 0 if from + length + lag + 1 reaches x.size(), so the widest lag never reads past the buffer. I clamp r to [1e-4, 0.9999] so the log stays finite for silence, for anti-correlated frames, and for pure tones. The 1e-9 in the denominator protects all-zero windows.

The two columns must compare like with like. I only average HNR over frames that are already on target, which means a valid period is known for both signals. For the output I use y itself, not the low-passed copy, with period rate / measured. For the input I use speech.samples starting at sourceStart truncated to a sample, with period rate / f0. The input window has the same frame length even when the duration is scaled. That is an approximation, but it is fine for a relative comparison. Both sums are divided by max(hnrFrames, 1), so a row with no on-target frames prints 0 rather than NaN.

The header and separator each gain one column, and the printf format and its arguments shift to fit. kChanges gets three new entries right after the "none" entry. Two are pure duration changes at 0 semitones with scales 1.5 and 0.7, which separate retiming artefacts from pitch-shift artefacts. The third is flat 160 Hz, alongside the existing flat 150 Hz. Each voice now gets three more rows.

To verify, the "none" row should show input and output HNR very close, since the output should nearly reproduce the input. A synthetic harmonic tone whose period is not an integer should give a high HNR thanks to the parabolic interpolation. Adding white noise should lower it. I also want a check that frames near the end of the buffer return 0 instead of reading out of bounds.